The records tests repeat themselves. One test imports a set of reports into a fresh database, and a second test builds a new rig, imports reports again through its own helper, and only then browses, filters, selects, prints and opens in the reports list. Many of the checks overlap, or check detail that other tests already cover. I want one scenario that walks the Records menu from start to finish: browse with nothing recorded, import, then browse the same records. It should keep the behaviour that matters and drop the duplicated setup and the minor assertions.

There are two tests today. Import_reports drives a table of import steps, some of them cancelled dialogs, and checks the status line, the file dialog's initial folder and filter. It ends by opening a Record_store on the database and expecting 13 records. Calibration_records starts a new Rig and first checks that browsing with nothing recorded gives IDS_RECORDS_EMPTY and creates no database. It then imports worked.txt, later.txt and demo.txt through Rig::import, expects the per-file counts message, and goes on to the browser. So the import path is exercised twice, and the second rig exists only to get records into a database.

I will merge the two into one test, Records_menu.import_then_browse_filter_select_print_and_open_in_the_reports_list. It begins with the empty-browse check. While the rig is still new, that is the only moment the "no database made" claim can be tested. Then the existing import steps run, and the browse, filter, print and open sequence continues on the same rig. Rig::import goes away, because the step table already drives ID_RECORDS_IMPORT with the expected files. Probably those steps record worked.txt and the demo files the browser checks rely on, and I need to confirm the TT-101 and PT rows really come from them. I am also dropping the direct Record_store count. The browser's own rows and the import status lines already show what was recorded, and opening the store in the test only ties it to storage details.

I am replacing the two helpers, shown_tags and row, with one free function, cells(browser, table, row). It returns every column of a row. The one place that listed the shown tags only needs a short inline loop over Table::tags column 0.

On the assertions, I will keep what shows behaviour the user sees. That covers the filter outcomes and selection rules, can_print tracking whether any tag is shown, the selected tag's verdict row and its Fail marking, the calibrations label and the newest-first first row, the As Left label, one As Found row with its failure marked and a pass unmarked, and the print comparison. I will drop the plain "TT-101" filter step, which repeats the substring cases, along with the per-step can_open_in_list check, the older calibration's date, the labels and the As Left row after selecting the older calibration, the extra failed() probes and the details line. The Qt records-window test gets the same treatment: a single typed sequence ("20", then "3") in place of the table, and no BackgroundRole or details checks.

For the open-in-list check I currently re-read worked.txt with read_text_lines and compare the result to ui.reports. Instead I will take ui.reports as the recorded lines, check that line 2 is "Tag ID: TT-101" so the right report arrived, and check the read-from-file caption and that reports_unsaved is cleared. Those same lines then feed print_reports for the expected printout. The printed and expected page counts, and each page's rows, must still match. I will also drop the tag_list emptiness check.

Separately, the string-table test that walks main_menu() for menu prompts goes, along with its includes. That leaves the ID-range and calibrator-error checks. I still need to check that the prompts are covered somewhere else. After this, the test must still prove that an empty browse makes no database, that each import step gives the right status and dialog request, that filtering and selection behave, and that printing from the browser matches printing the opened list.